A receipt that is still waiting in its printer's queue when the service stops leaves no trace in the task journal. Its accepted line is written only when its job begins, so after a restart the client's task id is simply unknown. The client cannot find out what happened to that receipt. Accepted receipts should be on the disk from the moment they are accepted. After a restart, one that never reached the device should be answered plainly as not printed and safe to send again under a new id. Journals written by older versions must still load.

Today `TTaskJournal::Accepted` takes an optional `TReceiptFacts` and puts "before" and "amountCents" into the accepted line itself. The service writes that line for non-receipt operations at enqueue time. For receipts it writes it only when the job begins, because that is when the device reports whether a receipt is open and its last number. A receipt that is queued but never begun therefore has no line at all, and a restart forgets its id.

The facts cannot be known earlier, so I split the record into two lines. The accepted line is written at enqueue for every operation. For receipts it carries "beginApart":true, meaning a separate beginning line will follow. A new "began" line holds "before" and "amountCents" and is written just before anything of the job reaches the device. `Accepted` loses its facts parameter in favour of a bool, and a new `Began` writes the facts. In `Rewritten`, an accepted line sets `BeginJournaled` from "beginApart", defaulting to false. A began line sets `Before` and `Began`. I keep reading facts from the accepted line through `FactsOf`, so lines that have facts in the accepted line, or no facts at all, still load as before. The header comment needs to describe the new line and mention the older form.

Then `TJournalTask::NeverBegan()` can hold exactly when the task is marked for a separate beginning, was never begun, and has no reply. Old lines never carry the mark, so they never count as never-begun and keep the current unknown-outcome path. At startup the service gives such a task a definite "not printed" reply and journals it as settled. On the next start it then has a reply and is not treated again. If that write fails, it is simply found again on the next start. `Enqueue` now journals receipts up front too, and `RunReceipt` has to write the began line before touching the device. The header comment on `RunReceipt`, which still talks of the accepted line, probably needs a look.

The test should accept four receipts with the separate-beginning mark and begin three of them, finishing and settling some. It should also append an old accepted line without facts and an older one with facts inline. After reopening, it should check that the facts come back from both the began lines and the older inline form. Only the queued task should report `NeverBegan()`, and no line should be skipped.